The rules for which typed characters the 5-Tone dialogs' text boxes accept live as private helpers inside the dialog source files. This covers callee IDs and data text in the special dialog, user-standard tones, and the code name. Because they are tied to a QLineEdit, nothing can test them without building widgets, and a wrong rule (for example, a lowercase "a" not being raised in a callee ID) goes unnoticed. The rules should sit with the models and be checkable on their own, with the boxes behaving exactly as they do now.

In FrmSpecial today, two anonymous-namespace functions, CalleeIdCharacter and DataCharacter, take a const QLineEdit& and a QChar and return the character to insert, or a null QChar to drop it. CalleeIdCharacter passes digits and maps "A" or "a" to "A". DataCharacter passes digits and A–Z and uppercases a–z. The QLineEdit parameter is never used. It exists only to match what SetupTextBox expects. The other 5-Tone dialogs have the same pattern with ToneCharacter and NameCharacter.

I'm moving these rules onto FiveToneSpecialModel as static CalleeIdKey and DataKey, which take just a QChar. The name and tone rules go onto FiveToneModel::NameKey and FiveToneUserStdModel::ToneKey. A KeyRule adapter turns each plain function into what SetupTextBox wants. That is better than making the model functions carry an unused QLineEdit argument, because the model stays free of widgets and a test can call the function directly. Copying the rules into a test would not help, since the copy could drift from the real rule. The bodies move over unchanged, so the behaviour of text1_ and text2_ should stay the same. KeyRule itself is probably defined elsewhere and still needs a look to confirm it forwards the character and drops the widget.

The test should walk a table of characters through all four rules. It should cover digits, ".", "A", "a", "B", "z", backslash, "~", space, "*", "#", "-" and a non-ASCII letter such as é. That pins down that "a" becomes "A" for callee IDs and data, "z" becomes "Z" only for data, "." is taken by tones and the name but not by callee IDs or data, and backslash and "~" are the only characters the name rule drops.